When a Word XML part contains an unknown byte, reading it in streamed pieces can give different text or a different dropped count than reading the whole part with addPiece. Text stranded between such bytes is judged over the whole part, so streaming should hand these parts back to be read whole, and the tests should expect that.

Today the streaming reader tries to cope with unknown bytes piece by piece. streamText marks runDamaged_, and TagEnd tracks whether a short tag is plain ASCII. Tags holding an unknown byte go to wholeTag, with streamTagUnknown_ covering tags that span pieces. But text stranded between unknown bytes is judged over the whole part (AppendStrandedText), so no local rule can match addPiece for every way the part is cut. Patching each case would keep the drift. Instead, feed sets needsWhole_ as soon as any piece holds kUnknownByte. That covers a byte in any piece, and it lets me delete TagEnd, streamTagUnknown_ and the unknown-byte paths in streamText and the tag code, and update the header comment on needsWhole().

In the test, Oracle reports whole for any part containing kUnknownByte and skips reading it. When needsWhole() is set, Streamed clears its partial text and reports whole with no dropped count, so only the whole flag is compared. A long w:sym tag also sets needsWhole() without an unknown byte. Oracle does not flag that case, so I still need to check whether the test's inputs can produce it. The test should pin down that every cut of a part with an unknown byte asks for a whole read, and that parts without one still match exactly.